Every export wizard step header repeats the same constructor and six hook declarations, plus its own Qt forward declarations, and the base class's silent defaults let a step forget a hook unnoticed. Step declarations should be uniform and short, and every hook deliberately implemented.

Today each step class, such as TZelEWizStepHeader, writes an explicit constructor that forwards its window together with its own txXxxTitle and txXxxInfo. It then declares Build, Load, Store, ApplyAccess, UpdateEnabled and Visited as overrides, and every header also forward-declares its own set of Qt widget classes. The base TZelEWizardStep gives ApplyAccess and UpdateEnabled empty bodies and makes Visited return true. The file step relies on that default and never declares Visited. I want one macro in the base header that holds an inherited constructor and all six hook declarations. The three defaults become pure virtual, so the compiler rejects any step that leaves a hook out. All the Qt forward declarations move into the base header too.

This has knock-on work. With inherited constructors, the code that creates each step probably has to pass the title and info strings itself, so every construction site needs a look. TZelEWizStepFile now declares Visited, so its source file needs a definition that keeps today's behaviour of returning true. Tests should check that every step still shows its own title and info. They should also check that Next and Back still stop at the file step.